The record layer reports its errors as bare ints: file_error::kNotFound, kLocked and the rest are plain constants (2, 5, 32 and so on). Status, FileErrorText and the tests all take or compare a raw int, and those small numbers can collide with codes from other layers. I want record-file errors to be a distinct type whose values sit in the record file's own block of error numbers. Callers and tests should ask a Status whether it is a given file error, not compare integers. The text each code produces must stay the same.

Right now the file_error namespace holds inline constexpr ints. SharedReadFile::Error maps the low byte of an SQLite code, SQLITE_CANTOPEN to kNotFound and everything else to kSystem. SharedReadFile::Open maps errno from stat: ENOENT and ENOTDIR become kNotFound, EACCES and EISDIR become kAccessDenied, the rest become kSystem. Read returns kNotOpen when no file is open. Each of these holds the code in an int, passes that int to FileErrorText, and builds a Status from it. Nothing stops someone from passing a code from another layer, and a raw 2 or 5 can't be told apart from another subsystem's 2 or 5.

I'm replacing the namespace with an enum class FileError. Each enumerator is error_block::kRecordFile plus its old number, and ErrorDomain<FileError> gives that block as its base, so Status can accept the enum and the tests can ask s.Is(FileError::kNotFound). One option is to keep the int constants and just offset them. I'm not doing that, because it keeps the loose typing that caused the problem. With the enum, FileErrorText(FileError) can only receive record-layer codes, and its switch keeps the same strings with "File System Error" as the default.

In this file the changes are mechanical. The locals named code become FileError, and the ternary chains in Error and Open now yield enumerators. The calloc failure path and the not-open path in Read use FileError::kSystem and FileError::kNotOpen. The mappings stay exactly as they are, including EISDIR going to kAccessDenied. I still need to check that Status has a constructor taking a domain enum. That probably lives in status.h next to error_block. RecordFile::Error, RecordFile::Open, CheckSchema and the header all change with this. Any other user of file_error still needs a look, because the bare-int comparisons will stop compiling.

The tests should switch from EXPECT_EQ on code() to Is(FileError::...). They should cover not found on a missing file, kRecordNotFound on a failed Get, kBadLayout for an unknown field or too few value slots, kNotOpen after Close, and kNoRecord at the end of a walk. The foreign-file table cases now carry FileError values. The message texts such as "File Not Found" must stay unchanged.